When a file that is not an image is copied into an output folder that is the same as the source folder, the copy would land on the source file. Today this counts as a failed copy, and the run reports an error although nothing went wrong and the file is left intact. Copying should instead tell "this is the same file", "an existing target was kept under the Existing setting" and "the copy really failed" apart. A same-file copy should count as skipped, not as a failure.

Right now copyFile returns a plain bool. When both paths resolve to the same device and inode, it refuses and returns false. The same happens when the source is missing, is a folder, is a FIFO with no writer, or fails partway through, as with /proc/self/mem. processEntry cannot tell these cases apart, so a copy beside itself is reported as CopyFailed. The Existing setting also has to reach the copy path, and "target exists and is kept" is another outcome that is not a failure. A bool cannot carry that either.

I'll make copyFile return a CopyResult enum with Copied, SameFile, TargetKept and Failed. It will take TargetOptions, defaulted, plus an optional out-parameter for the path actually written. This matches what convertImage now does with TargetOptions and a written path. I prefer an enum to adding a second bool or using errno because callers must map each outcome to a status. carryOut will map both SameFile and TargetKept to Skipped and Failed to CopyFailed. Every existing caller that tested the bool needs a look and must be rewritten to compare against CopyResult::Copied.

The tests should pin down the following. Every spelling of the same file returns SameFile in both directions: the file itself, a path through "sub/..", a symlink and a hard link. The failing sources, meaning missing, a folder, a writerless FIFO run in a child with an alarm, and /proc/self/mem, return something other than Copied and leave the target's bytes and mode untouched. In the processEntry test, the beside-itself copy is now expected to be Skipped, while the source keeps its contents and the folder still holds only readme.txt.